When the draft index cannot be written as a new application starts, the failure is logged and the application goes on. The next time the staff member opens the draft box, though, the record is treated as unlisted and deleted along with its photos, so an unfinished application is silently lost. The draft box should instead keep such records, show them as drafts waiting to be modified, and list them again on later visits. A draft that was deliberately deleted, or an application that was sent, must never reappear this way.

Today the draft box calls loadRemovingUnlisted. It loads or rebuilds the index and lets the member take over unclaimed entries. When the index file was read whole, removeUnlisted then deletes every cached record under the member's prefix that no entry names. Only the shared record and damaged records are spared. It also removes this member's photo folders whose keys are unlisted and whose record file is gone. The trouble is the assumption behind this: that a record missing from the index is garbage. The wizard start and the sign-up both carry on after an index write fails. So a perfectly live draft can have a record and photos but no entry, and the next visit wipes it out.

I want to reverse the meaning of "unlisted". A readable record of this member that no entry names gets appended to the index as a WaitingToBeModified entry under operatorAccount(), newest first, and the index is written. To make that safe, a missing entry must never mean the record was meant to go. So the box's deletion has to remove the record first and the entry only if that succeeds. A deletion cut short then leaves an entry without a record, which is not listed, rather than a record that would come back.

Hardening the writes at the wizard start instead is not enough, because a write can always fail. Keeping the deletion but narrowing it does not help either: nothing in an unlisted record says it was abandoned.

Photo folders still need tidying, since they can outlive their records when a record expires or a removal is cut short after its record. A folder now goes only if it belongs to this member's application key, has no record file (readable or not), and is not the shared record's folder, because that record may not be saved yet. This cleanup stays behind the how == Read::Whole gate, so nothing is removed when the index was missing or rebuilt. Damaged records are not relisted, since what is left of them cannot show whether they were drafts. They stay listed only where an entry or a rebuild names them. If the write after taking over or relisting fails, the box still shows the relisted entries for this visit, and the next visit tries again.

Two neighbouring pieces need adjusting. The box filters entries by comparing operatorAccount() with the session's account(). Relisted and rebuilt entries may carry an empty operator, for example when the member has no name. So I'll add isOwnEntry: the operator matches when there is one, otherwise the key's member prefix decides. The rebuild also finds records whose key cannot be read from the file through their photo folders. It only looked in this member's folder parent, so I'll scan Documents and each login folder under it via kit::Paths::documents(). That way no staff member's record is missed. The sorting shared by the rebuild and the relisting moves into one helper.

Tests should fail the index write once at the wizard start, both with an existing index and with none. After leaving the hub, a photo should have been taken. Then across two draft box visits the box should show one row, the record should still load, the photo should still exist, and the index should end up listing the key. The damaged-index test also needs loosening, because a visit that finds no index may now write a new one listing the draft.